The account summary should offer financial years from 2012 up to the year today falls in, so users can pick recent years without waiting for a code update. A financial year runs from April to March and is named by the year it starts in. The list should never end before 2017, even if the clock is wrong.

I need the account summary's year choices to follow the calendar instead of ending at a fixed year. I want one function in reports that takes today's date as a parameter and returns the list. Tests can then pass any date they like. Reading the clock inside the function would make the April boundary impossible to test. The rule is simple: the last year is today's year from 1 April onward, and the year before until 31 March. That last year is raised to at least 2017, and the list is every year from 2012 to it with no gaps. Whatever builds the summary's year picker probably needs to call this function rather than keep its own list, and I still need to check where that picker is built.

The test covers both sides of each boundary. 1 April 2026 gives 2026, while 31 March 2026 gives 2025. 1 April 2018 gives 2018, while 31 March 2018 falls back to 2017, which also equals the floor. A date in 2015 shows the floor at work. A December date covers the middle of a year. For each case the test checks that the first year is 2012, checks the last year, and checks that the size equals the last year minus 2011, which proves the list has no gaps.